The studio can be driven from the keyboard: pause, step, loop, move by rows and orders. It cannot be driven from a sync editor. A GNU Rocket–style editor on the same machine should be able to move the studio to a row and pause or resume it. The studio should tell the editor which row the demo is on as it plays. If no editor is listening, or the editor goes away, the studio should say so on standard error and keep playing. The port is chosen on the command line, and 0 means no editor. Working with the tracks in an editor depends on this two-way link.

Today the studio frame end runs the demo's frame end, reads the keys in studio_handle_keys, and checks the marked-span loop in studio_check_loop. Nothing listens to an outside editor. studio_run takes a start point, the keys flag, a hook and a user pointer, and nothing else. The header comment at the top of the studio-keys test file lists pause, step, loop, marked span and the moving keys, and nothing more.

I want a small studio-side follower. It creates a sync device, connects to the editor on the given port, and keeps the row it last reported. Each frame, after the keys and before the loop check, it polls the link. A pause event goes straight to music_pause, and a row event becomes a seek through rows_from. The row the editor sent us to counts as already told, so the studio does not echo it back. After that, if the demo's order times ROWS plus row differs from the last told row, the follower sends it. I could have made the editor a separate loop or a thread that seeks. Keeping it inside studio_frame_end means the editor goes through the same seek and pause paths as the keys, and the loop check still applies afterwards. A failed connect or a lost link is reported once on stderr, with the studio playing on. The "once" comes from checking sync_editor_connected before the poll. studio_run gains an editor_port argument, and the editor starts only when keys are on and the port is above 0. The link and device are closed and reset at shutdown. main gets a sync port option that defaults to the editor's standard port and rejects values outside 0–65535.

Pause and resume reach music_pause only on the next poll after the bytes arrive, so a test must loop a few frames with short sleeps rather than assume one frame is enough. Row 3*64+5 encodes order 3, row 5, assuming 64 rows an order, and the test relies on that.

The test belongs with the other studio-key tests and uses a scripted editor. After 30 frames, the first five bytes the editor receives should be a set-row command. Then I send a row and a pause. The studio should sit exactly at 3*64+5 and be paused. After unpausing and running 60 frames it should be past that row. After a hang-up it should still be unpaused and past that row, and stderr should carry "the sync editor connection ended". I also update the header comment to mention the editor.